When efis-sim (run with --measure-fps) or efis-point-presenter writes its figures to standard output under a file-size limit of zero, as with "ulimit -f 0" in a shell that leaves SIGXFSZ at its default, the process should not be killed by that signal. Instead it should report "<program>: cannot write standard output: File too large" on standard error and exit with status 1, the same way it handles any other write failure. A script relying on these figures then gets a readable reason and the usual failure code, not a bare signal death.

With SIGXFSZ left at its default disposition, the first write that passes RLIMIT_FSIZE ends the process by signal, before any code that checks write results can run. That means the write-error path the window programs already have for standard output is never reached in this case. Exit status and message both disappear, and the caller sees a process ended by a signal. The fix is probably to ignore SIGXFSZ early in each program's startup. The kernel then fails the write with EFBIG, and strerror gives "File too large", so the existing error handling produces the message and exit code 1. I prefer this to catching the signal with a handler, because a handler would have to exit from inside itself and would bypass the normal error path. Ignoring the signal needs nothing more than the EFBIG check that ordinary writes already get. I still need to confirm that both programs actually check the result of writing and flushing stdout. That includes the final flush at exit, where errors are easy to lose.

For the test, I start each program through QProcess with standard output sent to a file in a QTemporaryDir. A child-process modifier resets SIGXFSZ to SIG_DFL and sets RLIMIT_FSIZE to {0, 0}, and calls _exit(127) if either step fails. The reset matters because the test runner might itself ignore the signal, and the inherited disposition would then hide the bug. efis-sim gets an empty card directory plus "--measure-fps 1". efis-point-presenter gets "1". Both run with QT_QPA_PLATFORM=xcb.

The test checks four things. The exit status must be NormalExit, and a failure message shows the signal number carried in exitCode when it is not. The exit code must be 1. Standard error must contain the exact "<name>: cannot write standard output: File too large" line. The figures file must stay at size 0.

A program that hangs is killed after PHASE_MS, recorded as a failure, and the loop moves on so the other program is still tested. One edge case: a program that exits before it writes anything would never hit the limit, but the exit-code and message checks would catch that too.